Three things go wrong when connecting to a panel by typed address or casting code. Nothing tells the user that a typed connect is running, and a failed connect ends silently. A code typed in small letters is not accepted, although codes are written in capitals and it is the same code. If a panel disappears in the middle of a cast or reverse projection, the window just falls back without saying why. The user should see "connecting" while a typed connect runs, and an error if it fails. A lowercase code should work. Losing the panel should bring up a notice. A disconnect the user asked for should not.

Right now `ConnectTo` just hands the address to the engine. `ConnectToTypedAddress` and `ConnectByUnknownCode` call `e->Disconnect()` directly, hide the error line, and start the connect. After that the window never touches `label_ip_connect_tip` again for this attempt. `UWM_RECEIVER_CONNECTED`/`DISCONNECTED` only refresh the engine state and the device info. There is no handler for a failed connect, so a wrong but well-formed address leaves the user with nothing. `OnConnectClicked` trims the text and passes it on unchanged, so "k7q2zx" is treated as a different code from "K7Q2ZX".

For the error line, I want it to track the typed attempt from start to finish. When one starts, the line shows `STRID_CONNECTING` in the normal device-ip colour, and a flag records that a typed connect is running. On `UWM_RECEIVER_CONNECTED` the line is hidden. On `UWM_CONNECT_FAILED` it shows the existing `STRID_INPUT_ERROR_OR_NOT_SAME_INTERNET` error. Because the line is now used for two purposes, `ShowConnectError` has to set its colour to red every time and clear the flag. Otherwise the colour from the "connecting" state would carry over to the error.

The code path can start several attempts in a row: it loops over every address `DecodeCastingCode` returns and sleeps 100 ms between them. An early address may fail while a later one is still pending or has already connected. So on failure I only show the error if the engine has nothing pending and no panel is connected. That way the last attempt decides what the user sees. Tile connects never set the flag, so their failures leave the line alone.

Telling a lost panel from a deliberate disconnect is the harder part. The engine message itself doesn't say why the link went down, so the window needs to remember when it closed the link itself. I'll put every user-driven close behind a form-level `Disconnect` that sets an own-disconnect flag before calling the engine. `ConnectTo` sets the same flag, because connecting closes the link it replaces. The flag is only set when a panel is actually connected, since otherwise no disconnect message will come to consume it. Each connected or disconnected message resets it.

A panel counts as lost when the link goes down, the window didn't cause it, and a cast was running. For "cast was running" I can't rely on `CastState()` alone. The engine may already have ended the cast after the failed sends, so I also check whether `btn_share_stop` is visible or `btn_rshare_start` is selected, meaning the window still shows a cast. The check has to happen before `OnPanelConnectionChanged` and `UpdateDeviceInfo` reset that UI. The notice is a toast using `STRID_TOAST_PANEL_LOST`. The string, the `kPanelLostToastMs` duration and the `UWM_CONNECT_FAILED` message probably need adding or checking elsewhere. So do the header declarations.

The lowercase fix goes in `OnConnectClicked`, after the length cap: the text is converted with `CodeInAlphabetCase` against `settings::CodeAlphabet()`, since the alphabet decides which case codes are written in. The screen-code prompt needs the same tolerance, and that is handled in the share flow. A road test should cover these points. A wrong code brings up the error box and then the prompt again. A code typed in small letters is accepted. Stopping the scripted panel during a cast produces the notice. It's also worth checking that an ordinary user-driven stop or reconnect produces no notice, and that a failed typed connect ends with the red error line rather than staying on "connecting".